The job-settings modules each carry their own copy of the same logic. Steel and reinforcement each define a table that maps project-description fields to report variables and copy values between them. Each resets the variables, page setup, header/footer and template blocks with the same hand-written defaults. The base key tables spell out every key string and field accessor longhand. These copies have already started to drift. I want this shared behaviour to live in one place so every module resets and mirrors the same way. Stored key names and default values must stay exactly as they are.

Today the base file holds a literal table of 33 variable keys, each one written out as L"Variables.s" plus the variable's enumerator name. The page-setup and template key tables are lists of lambdas, each returning a pointer to one field of PageSetup() or Templates(). In the modules, steel and reinforcement each keep a kProjectVariables array of member pointers into their own project struct, SPROJECT or RPROJECT, and loop over it in both directions. Each also resets the common blocks by hand with "Page ", "%a %b %d %Y" and "%H:%M:%S". Steel does it with assignments from {}, and reinforcement uses ResetBlock for its variables and templates.

The cause is that nothing in the base class owns these operations, so every module rewrites them. I'll give KOVTJobSettings three protected helpers. ResetCommonBlocks clears the variables, applies the date and time formats, restores kDefaultPageSetup, and resets the header/footer and templates. Its flag decides whether the page-number text gets "Page ". Both callers here pass true. I'm keeping the flag because a module might want the page-number text left empty, probably formwork, but I still need to check its current defaults. VariablesToProject and ProjectToVariables take a span of ProjectMirror, which defaults to the shared kProjectMirrors that steel and formwork use. Reinforcement keeps its own table because it maps differently: office to VAR_OFF_NAME, investor to VAR_INV_NAME, revision to VAR_REV_NUM, and so on. A span parameter covers that without a virtual hook. All of this assumes both modules move to the single TPROJECT type.

For the key tables, I considered generating the variable keys at runtime from an enumerator name table. That would need such a table to exist and would change the storage from constant literals. A stringizing macro gives the same literals at compile time, and it can't mistype the prefix. Concatenating the wide L"Variables.s" with the narrow #variable literal yields a wide string. I #undef the macro right after the table so it doesn't leak. The lambda tables become KEY_AS entries. I expect the key table header to supply that macro, but I still need to confirm it builds the same Key and Field shape.

The edge cases are about ordering. Reinforcement copies its variable fallbacks after the reset, so ResetCommonBlocks must run first. That way the date and time formats are already in place when fallbacks read their sources, and RowCount = 10 is still set last. Steel used plain assignment for its template and header blocks, so I need to confirm that ResetBlock produces the same defaults. Steel's Welding reset must still keep the bolt colour rules. The range checks in both GetVariable methods move into a shared VariableAmong helper, which returns null unless type falls within the first count variables. Steel passes kStoredVariables and reinforcement passes VAR_COUNT, which keeps each one's current limit.

Other parts also have to change. The header needs the ProjectMirror struct, the include for the project block, and a WalkProject template so that both modules file the "Project." keys. Steel's InitializeCommonBlocks disappears. Any formwork settings that used its own mirror table or reset code should move to these helpers too.

Tests should pin down that VariableKey returns exactly the old strings for every index, for example L"Variables.sVAR_SCALE" at VAR_SCALE, and null for -1 and VAR_COUNT. The page-setup and template keys must still read and write the same fields. A round trip through each module's mirrors must land every variable in the right project field, with reinforcement's mapping different from steel's. After Initialize, the defaults must match, including "Page ", the two formats, reinforcement's RowCount of 10 and fallback copies, and steel's kept bolt colour rules.